The validator does not test two things: how a plug-in copes with null audio buffers, and how it reacts when the host's answers to its requests differ from the usual ones. Both are ways real hosts behave, so both need checks in the battery, each in a fixed position.

The battery test pins the exact names and order of every check that validationBattery() returns. It ends with "parameter fuzz", "sub-block automation", "call-order fuzz", "text buffers" and "events", then the rest. I am adding two checks. "null buffers" goes right after "adding and replacing", which keeps the buffer checks together. "host answers" goes after "call-order fuzz". That check uses a new HostAnswers hook on TestedPlugin, which lets a check replace the validator's reply to a plug-in's request, from whichever thread the plug-in calls on. The expected vector has to list both new names in those positions. Otherwise the test fails.

Other places depend on the same count. The end-to-end validate test has to count 18 checks instead of 16. Its in-process summary has to read 16 passed, with the same 2 skipped. I also need to declare both factories in the header and register them in validationBattery() in the matching order. This test only pins the names and their order. Whether each check behaves correctly belongs in each check's own tests.